The seating fields (who sits where, faces, stakes, deal-started flags, ad page) live as public members on the Seating handler. As a result, deal start, player-leaving and settlement code all need a Seating reference just to read shared table data. That state belongs with the table model, so those handlers can depend on the model instead of on the seating handler.

Today OnLoginResult clears the held records, resets PropDealStarted and DealStarted on Seating's own public fields, and resets BetweenDeals on loop_. It then reads the ad name from ReceivedRecord and stores AdPage and ShuffleAd there too. TablePlay::OnDealStart, PlayersLeaving::OnPlayerLeft and Settlement::ArmShuffleDisplay reach into Seating for SeatFace, OthersSeated, SeatStakes, DealStarted and ShuffleAd. Because of that, Settlement is constructed with a Seating& only for ShuffleAd. I move the fields into a SeatingState struct held as TableModel::seating, and SmallestStake goes along as a member since it only reads SeatStakes.

Seating keeps a seats_ reference bound to that part of the model, so its handlers change only in the prefix. The logic stays the same: the ad loop stops at the first zero byte or after kAdPageBytes, and ShuffleAd is set only when AdPage is non-empty. I also need to bind seats_ in the constructor, drop seating_ from Settlement, and update callers and tests. The DealStart test should set nicknames and check PropDealStarted through client.table().seating. A login test should check that DealStarted and PropDealStarted reset and that ShuffleAd gets the ".gamead" suffix.